The client cannot reach every server a player can name in VARKEL_SERVER. The plain path goes through SDL_net, which knows neither IPv6, nor long host names, nor a time limit. So "::1" or "[2001:db8::42]:80" is refused, a host name longer than a short fixed field is refused, and a connection attempt can hang past the action's deadline. VARKEL_SERVER should accept HOST, HOST:PORT, [IPV6], [IPV6]:PORT or a bare IPv6 address, with or without "tls://", and names up to 253 characters. Every connection must end by the action's deadline, and a bad value must print a line naming the bad part.

Today the TLS module opens its own connection. ConnectSocket resolves the host with getaddrinfo and tries each address in turn. For each one, ConnectTo makes a non-blocking socket and waits through WaitFor with the action's deadline. ClientTlsClose closes that fd afterwards. The module's opening comment says why it works this way: SDL_net cannot carry TLS. This means tls:// servers already get the system resolver, IPv6 and a deadline, while plain chosen servers still go through SDL_net and ip_server, with all its limits.

I want a chosen server, plain or TLS, reached the same way: through the system's resolver and sockets, bounded by the deadline. One option is to leave the TLS module's connect code alone and write a second copy for plain servers. That would give two resolvers, two deadline loops and two sets of error texts to keep in step. The better option is to take the connecting out of this file entirely. The action code opens one socket to server_chosen, and when server_chosen.tls is set, TLS simply runs over that socket. So ClientTlsOpen takes a connected fd and the host, and no longer takes a port. The host is still needed, because NameTheServer checks the certificate's name or address and decides whether to send SNI. ConnectTo, ConnectSocket and the netdb, sys/socket and unistd includes leave this file.

The socket now comes from the caller, so I cannot assume it is non-blocking. The handshake, reads and writes all rely on SSL returning "want read/write" so that WaitFor can poll until the deadline. On a blocking socket, SSL would sit inside the call and the deadline would mean nothing. ClientTlsOpen therefore reads the flags with fcntl and adds O_NONBLOCK. If that fails, it sets the SDL error to "fcntl: …" and returns 1 before storing the fd. The socket then stays entirely the caller's to close.

Ownership also moves. ClientTlsClose still frees the SSL object and resets tls->fd to -1, but it must no longer close the fd. Otherwise the caller's socket_chosen would be closed twice, or closed while the action code still believes it is open. As far as I know, SSL_set_fd wraps the fd in a socket BIO that does not close it on free, so SSL_free leaves the socket alone. I should confirm this against the OpenSSL version in use. I also need to check that the caller's CloseConnection closes socket_chosen after ClientTlsClose, and not before, so SSL never touches a closed descriptor. The comment on the fd field should say it is the caller's socket. The header comment should say TLS runs over a connected socket.

Elsewhere, the header declaration of ClientTlsOpen changes to the new arguments. Game gains server_chosen and socket_chosen. ChooseServer parses every address form into server_chosen and leaves ip_server as the built-in default for SDL_net. The wire code sends and receives through either SDL_net or the chosen socket. Every caller of ClientTlsOpen then has to connect first and pass the fd along.

Tests should pin down the parsing of each form: bare and bracketed IPv6, a trailing-dot name, and a name of exactly 253 characters. ip_server must stay untouched, and each bad value must be refused with its bad part named, for example 254 characters, a missing host, or a bad port. For TLS, a test should check that the fd handed in is left non-blocking and is still open after ClientTlsClose. An action against a local listener should also reach a chosen server over IPv6 loopback and finish by its deadline when nothing answers.